When a 2D deck plan is shown after a 3D deck, the Code check panel keeps looking active. It shows an empty report instead of explaining that a plan has no framing to check. The Stair panel is only greyed out. Both panels should be cleared, disabled and say why, and they should come back when a 3D deck is shown again.

Today the presenter handles a plan in its isPlan branch by resetting m_shown and calling setReport with an empty report and suggestion. That leaves CodeCheckPanel enabled, with a verdict line worked out from a default report, and gives no reason. The Stair panel is only disabled and keeps its old edges. I'll give CodeCheckPanel a way to empty itself with a message: it clears the checks tree, m_noRowText, the finding, the suggestion and the assumptions. It puts the reason in the verdict label, disables m_suggested, checks m_designed and disables the whole panel. The presenter calls this, and a matching StairPanel method, in its no-deck branch.

Because the panel now disables itself, setReport has to enable it again. Otherwise a later 3D deck would stay greyed out. The test should go 3D, then plan, then 3D, twice. After the plan, both panels must be disabled, the checks table must be empty and the verdict must hold the plan message. After the 3D deck, both panels must be enabled and the table filled again.